Sound calls that arrive without a widget, carrying only a page "uuid", have to find that page's player widget. Today that lookup sits with the player widget class rather than with the per-player state the video library already keeps. The library should answer it from its own state. The answer must stay right when the service renames a widget after initialising it, must return nothing for a widget that was released or destroyed, and must never return a stale or wrong widget for a page.

Right now syncedSound falls back to PlayerVideo::playerOfPage when it has no widget. The registry holds each widget's sub-window layout, hidden set and selection, but it has no idea which page a widget serves. I want the registry to own that link in both directions, under its existing mutex, so that the lookup and forget() work on the same state. The service only sets the widget's object name to the page uuid after VC_Initialize returns. Reading the name once at initialisation is therefore not enough. I record the current name and then follow objectNameChanged.

There are several edge cases. A widget can be initialised more than once, so I connect to it only the first time, and I track that in its own set so that forget() does not reset it. A widget destroyed without VC_DestroyedWnd has to be forgotten from its destroyed signal. Once a widget is forgotten, a later rename must not bring it back, so setPage ignores widgets it no longer knows. If two widgets ever carry the same name, forgetting or renaming one must not remove the other's entry, so I only remove a page mapping when it points at this widget. An empty name maps to nothing. I call setPage outside the lock, because setPage takes the lock itself. I also reword the header's thread-safety note: events are raised on the GUI thread, and the lock covers the contract's looser promise. targetIndex probably has no callers left, so I drop it, but that needs checking.

The tests should cover these cases. A lookup by the name set after initialisation should return the widget, and a rename should move the mapping. After forget or destruction the lookup should return null, and a rename after forget should still return null. Re-initialising a widget should not double the connections.